The fed row-band runner only splits rows into equal bands of a fixed height. Each band can start only once the rows it reads have been fed in. So after the last input rows arrive, a whole full-height band of work is still left to do, and that tail stretches the end-to-end time. I want callers to be able to give their own band layout, and to get a ready-made one whose bands shrink towards the bottom. Then little work is left once feeding ends. Existing uniform callers must keep working unchanged.

Today `for_row_bands_fed` builds a `FedBands` from `rows` and `band_rows`. `FedBands` stores `band_rows_` clamped to 1..rows and counts the bands as a ceiling division. It finds a band's first row as `k * band_rows_` capped at `rows_`. Every band has the same height except possibly a short last one. Because a band waits for its rows plus `reach` to be fed, the final band always starts after the last feed and does a full band's work alone. With large bands that serial tail is the cost I want to cut.

I want the runner to be general rather than bolting a taper option onto it. `FedBands` will hold a vector of band ends. `rows_` becomes the last end and `bands_` the vector's size. `first(k)` returns 0 for `k <= 0`, and otherwise `ends_[min(k, bands_) - 1]`. The existing rows/band_rows entry point turns its arguments into ends through a small helper that reproduces the old layout exactly. `for_row_bands_fed_in_order` also switches to that helper, so its behaviour does not move. A new overload takes a span of ends. Both overloads go through one shared runner, so the pool and feed logic is not duplicated. A layout given as ends also lets a caller switch tapering off and fall back to even bands without a second code path.

Ends come from callers, so I sanitise them. The runner keeps only ends strictly above the previous kept end, and above 0 for the first. That way a repeated or falling end cannot make an empty or negative band. An empty list, or one with nothing rising, returns true without running anything, matching the old `rows <= 0` early return.

For the tapered layout I clamp `band_rows` to 1..rows and `least_rows` to 1..band_rows. Then I build the tail from the end. It starts at `least_rows` and each next band is a quarter larger, growing by at least one row. Growth continues while the size stays below `band_rows` and the tail leaves rows for a head. The remaining head rows are split into ceil(head / band_rows) bands at `head * k / head_bands`. This keeps them as even as whole rows allow and never above `band_rows`, with no small leftover band stranded mid-frame. If `least_rows` equals `band_rows` nothing tapers, and the result is plain even bands. `rows <= 0` gives an empty layout.

Beyond this file, the header needs `<vector>` and declarations for the layout function and the span overload, with comments on how ends map to bands. The edge-mask code is the intended first caller. It probably wants a minimum band of around 16 rows, because each band re-blurs a few rows past its edges, and that overhead weighs more on thin bands. It also wants a switch to keep the even layout. That wiring still needs a look there.

Tests should pin exact layouts for a couple of sizes. For 100 rows, bands of 40, least 10, the ends should be 23, 45, 63, 78, 90, 100. They should also cover the general properties across odd inputs: the last end equals `rows`, every band is between 1 and the clamped band size, and with enough rows the last band is exactly the least size. Degenerate cases are a zero or negative band size, a zero or negative least size, and zero or negative rows. For the span overload, a test should check that every row runs exactly once in the rising bands given, with non-rising ends dropped, that feeds arrive band by band, and that no band runs before its rows plus `reach` are fed. It should try several reaches, including an empty layout.